When the scale answers a tare with a negative net weight, the tare check must not count the tare as done. A negative net means the tare did not zero the scale, so only a net reading of zero should tick the tare test.

The tareNeedsNetAndZero table already covers several cases. A net zero answer ("     0.000" with status 'n') ticks the test. A net 0.001, a gross zero with no net yet, and dashed readings do not. A negative net value is not covered. If the decoder tests "zero" with something like "not above zero", or ignores the sign in the weight field, a reading such as "    -1.000" could count as zeroed. I need to check how the tare decision parses the value and make sure the sign counts, so that only a true zero passes.

A signed value is the case to pin down, so I add a row with status 'N' and "    -1.000" and expect tareTicked to be false. That sits next to the net nonzero row. I do not add a negative zero such as "-0.000". Whether it should pass is a separate decision, and I do not want the test to fix it by accident. If the decoder turns out to be sign-blind, it has to change alongside this row.